Stacking at alignment points is slow because every candidate frame's local shift is searched at every point, even though only the boxes a point actually stacks need a shift. The stack should stay identical but cost less. A full table of shifts for every frame should still be available when the points CSV is asked for.

Today the first pass measures each candidate frame at every point, finding both quality and local shift. The second pass then reads the chosen frames again and adds each box at the shift stored in Measures. Most of those shift searches are wasted, because a point keeps only a fraction of the frames. I mean to have the first pass find quality only, and have the second pass match each chosen box to the reference for its shift just before it is added. The box's quality, and so the choice of frames, does not depend on the shift, so the stack should not change.

The CSV still wants every frame's shift, so AlignmentPointState gets a ShiftsOfEveryFrame switch. The CLI sets it when a points CSV is requested. When it is off, FailedShifts counts only the stacked boxes, so the comment on that state changes and the flat-frames test expects Points.size()*3 rather than *6. AccumulateInLanes needs the matching setup. The plain lane also has to build the luminance plane for colour frames, and the non-plain fallback goes through a callback. The equivalence test should run a third way with the switch on. It should check that qualities and Used match, that shifts and Failed match at every stacked box, that some unstacked box has a nonzero shift in the full run, and that the stacks are bit-identical.